The address book and device-ID dialogs leave their widget pointer members uninitialised until the constructor assigns them. Any path that reads one before then, or one that is never created, sees an indeterminate value instead of a clear null. I want every such member to start out null, matching what the other forms are getting.

Reordering address book rows is also too weak. Today it only swaps two rows at a time. I want a whole new row order applied in one step, with each row's cells and its per-row list entries moving together so they never fall out of step.

The address book form keeps raw pointers to its grid, tool bar, tool buttons, the two push buttons and the hidden modem combo box. The device-ID entry form does the same for its labels, four edits and two buttons. None of these has an initialiser, so until the constructor reaches each assignment the value is garbage. The main form, the settings dialog and the small dialogs are all getting default member initialisers of nullptr, and I'm applying the same form here. Every pointer gets "= nullptr" at its declaration, which keeps the existing assignments in the constructor valid and changes nothing once construction completes. A null is a state a check can catch; an uninitialised pointer isn't.

The row handling is the other half. The grid's data rows are tied by index to parallel lists: entry r - 1 of PasswordList, and the other per-row lists, belongs to data row r. ExchangeRows(a, b) swaps a single pair. Any reorder, probably a sort by ID or name, then has to be built from many swaps, and each swap is another chance to move cells without their list entries. I'm replacing it with one operation that takes a vector where data row r receives the cells and list entries of row from[r - 1]. Every data row is placed at once from a snapshot, so it can't half-apply. Row 0 stays the header row and is never touched.

There are edge cases. The vector has to be a permutation of the data rows, with one entry per data row and every index from 1 to the last row appearing once. A duplicate would silently lose a row, so it's worth an assertion. Columns 3 and 4 are never edited in place and are derived from the lists, so after moving the entries I'll probably redraw them through ShowPasswordCell and ShowDeviceCell rather than copying their text. Every caller of ExchangeRows needs a look: each must now build the full order itself, and a plain swap becomes the identity order with two entries exchanged.

A test should check four things. The identity order leaves the grid and lists unchanged. A reversal moves the ID, name and phone cells together with the matching PasswordList entry. The header row survives. Swapping two rows this new way matches what the old pairwise exchange produced.